When the system asks the program to end, for example with SIGTERM at logout or shutdown or from a service manager, it dies at once. Its relay processes may be left running and the normal shutdown is skipped. A termination request should end the program exactly as Exit on the last window does: every relay stops and the process exits normally.

Today the program ends in only one way: the last of its windows goes, and AppController's endProgram path runs, which calls m_quit (QCoreApplication::quit by default) and probably stops the relays. A SIGTERM bypasses all of that because nothing handles it. The default action kills the process, and the relay children are left behind. I want an AppController member that turns the system's end requests into a Qt signal delivered through the event loop, and I want that signal connected to endProgram in the constructor. Reusing endProgram keeps one shutdown path. Doing the work inside a raw signal handler would not be safe for Qt calls, so I will not go that way.

The watcher should expose which signal numbers it listens for. On Windows that list is probably empty, since there the system closes the windows instead, and the tests skip in that case. The tests should raise each signal and then pin down two things: the relay stops, and m_quits rises by exactly one. A second test should start the real program, wait in /proc status until SigCgt shows SIGTERM is caught, send the signal, and check that the exit is normal and not a death by the signal.